The log folder is meant to be owner-only (0700), but when its parent folder does not exist yet, that parent gets created with default permissions and stays open to others. A freshly created parent should also be owner-only, since it exists only to hold the private log.

Right now makePrivateDir calls QDir().mkpath, which creates any missing intermediate directories with the process's default mode. It then sets ReadOwner, WriteOwner and ExeOwner on the leaf path alone. So on a first run, when the parent folder is also missing, the parent ends up with whatever the umask allows, and the comment's promise of 0700 folders covers only part of what was created. The fix is to check whether the parent exists before calling mkpath, and only if it did not, tighten it to the same owner-only mask afterward.

I deliberately leave a pre-existing parent alone, because it may be a shared directory the user owns for other reasons, and chmodding it would be intrusive. Doing this only for the immediate parent is a judgement call: deeper missing ancestors still get defaults, and that probably deserves a look. A test should create a path whose parent is missing and confirm both folders come out 0700, then create one under an existing parent and confirm the parent's mode is unchanged.